When zenity or kdialog cannot open a window, for example because the display is gone, it ends with status 1, the same status it uses when the user cancels. The dialog code then treats a broken desktop session as "the user said no", and the user never learns why nothing appeared. The helper that runs these programs should be able to keep what a child writes to standard error, so the caller can tell a real answer from a failure and report it. Programs that do not need this should keep their current behaviour.

Today `Child` creates two pipes with `pipe2` and `O_CLOEXEC`: one feeds standard input and one collects standard output. It maps them onto descriptors 0 and 1 through the spawn file actions and starts the program with `posix_spawnp` in its own process group. It then makes both parent ends non-blocking and calls `pump()`, which writes whatever input is left and reads standard output until the read would block or reaches end of file. Standard error is never touched, so the child inherits ours. Whatever zenity or kdialog prints when it cannot reach the display goes to our terminal, and the caller only sees an exit code.

That exit code cannot tell "cancelled" apart from "no window at all", because both are 1. The only evidence is the toolkit's message on standard error, so `Child` has to be able to capture it. I'll add a third pipe for descriptor 2 and keep its contents in an `errors_` string next to `output_`. This needs a new constructor parameter, `collectErrors`. I'm choosing a flag over always capturing because other callers probably rely on standard error reaching the user's terminal or log, and silently swallowing it there would hide problems. The header needs the parameter, probably with a default of false, plus an `errFd_` member that starts at -1, the `errors_` string and an accessor. Those still need writing. The dialog toolkit then passes true and checks the text against known "cannot open display" style messages.

The new descriptor has to be read the same way as standard output, and read at the same time. If the child fills the stderr pipe while we only drain stdout, it blocks on the write and never exits, and `wait()` hangs. So I'll move the read loop out of `pump()` into a small `drain(fd, into)` helper. It appends everything readable, retries on `EINTR`, and returns false only on end of file. `pump()` runs it over both descriptors, closing a descriptor and setting it to -1 once it reports EOF. I'll set all three parent ends to non-blocking in one loop and close them all in the destructor the same way.

The constructor's failure paths need tidying now that there are three pipes. The current second-pipe failure closes two descriptors and only then reads `errno`, and `close` may change it. I'll initialise all six descriptor slots to -1, save `errno` right away, and use a single `closeAll` lambda that skips negative slots. When `posix_spawnp` fails, the current code has already closed the child ends and closes the rest separately. With `closeAll` I'll run cleanup first and close the child-side ends (`pipeFds[1]`, `inFds[0]` and `errFds[1]` if present) only after a successful spawn. That way no descriptor gets closed twice.

Edge cases: when `collectErrors` is false, `errFds` stays at -1, no dup2 for descriptor 2 is added, `errFd_` stays -1 and the loops skip it, so nothing changes for those callers. A child that closes standard error early but keeps writing to standard output works, because each descriptor reaches EOF on its own. A child that exits before we read still leaves its buffered stderr in the pipe, so a later pump picks it up. That assumes `wait()` and `poll()` pump before returning, which I should check.

Tests should pin down a few things. Text a child writes to descriptor 2 shows up in the collected errors when the flag is set and not when it is clear. A child that writes a lot to stderr and to stdout still finishes without hanging. Input is still delivered and output still collected exactly as before. A program that cannot be spawned still throws the "Could not start" message and leaves no descriptors open.